Running kestrixfax-viewer with --help or --version gives no text answer. It should print a usage summary or the version on standard output and exit at once with status 0. This must work without a window or display, so scripts, packagers and users on a headless machine can ask what the program does and which release it is.

Today main first calls removeTempFilesOnSignals. It then checks only for --print-to, and in that case forces the offscreen Qt platform when neither DISPLAY nor WAYLAND_DISPLAY is set. Any other argument probably falls through to normal GUI startup, which needs a display. So --help on a headless box likely fails, or opens a window, or treats "--help" as a file to open. I will answer both flags before any Qt object is created and return 0. That way no platform plugin is touched, and I don't have to widen the offscreen fallback to cover them.

I match only when argc is exactly 2, so "--help" with other arguments keeps its present meaning. The usage text lists the plain file form, the --print-to form, and the two new flags. The version line uses KFX_VERSION, which the build must probably define for this target; I still need to check that. I need to include <string> for the comparisons. A test should run --help with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb, so a window attempt would fail. It should check exit status 0 and that output starts with the usage line, and also that --version output starts with "kestrixfax-viewer (KestrixFax) ".